The firmware page's "Copy New Files from Tarnwell" button is always disabled, and its tooltip only says the feature comes in a later version. Users can't pull newer firmware from the file server into their firmware folder from the page. The button should work: it fetches what the server has that the folder lacks, then shows the refreshed available versions. Tests need to be able to drive this step without a real dialog.

Today the page builds m_copy, disables it, and sets the kLaterVersion tooltip. Nothing is connected to its click. The page already has a pattern for modal work that tests replace: RunLoader, the std::function stored in m_runLoader, which SetLoaderRunner overrides. I'll mirror it with a RunCopy type taking the folder path and the scanned FolderContents and returning an int result. The page also gets a SetCopyRunner setter and an m_runCopy member. The default runner opens a CFtpDlg with the server from the FileServer setting, falling back to kDefaultFileServer when there are no settings, the read fails, or the value is empty.

CopyNewFiles is a private slot. It rescans first so the dialog sees the folder as it is now, not an old scan. Then it runs the copy, sets the status to "Ready", and rescans so the new versions show. I'll enable the button and give it a real tooltip.

One test should check that the runner receives contents scanned after a file was added. It should also check the status and that the available label reflects a file written during the copy. A second test should run the dialog itself against a local mirror.